The tree unit tests have grown long and repetitive. Many table rows check the same linking path twice, the null-argument cases take a row per operation, and a fixture class and a hand-written diagnostic formatter add bulk without adding coverage. Several asserts re-check facts that a neighbouring assert already covers. I want the file trimmed to a compact set of tests that still pins down the linking invariants, the pool's refusals, destroy behaviour and the wide/deep walks. A reader should be able to see what each test guards at a glance, and the suite should run with less noise.

Today the linking test runs a large table. For most operations it has one row for the interesting case, plus further rows that exercise the same code path: a second appendChild into a deeper node, extra insertPreSibling and insertNextSibling placements, a second throw per operation. It also has a separate block of six rows that each pass a null node and expect the forest unchanged. The helpers around it are heavy. `links` builds an ostringstream description only to decorate `wellLinked` failure messages. `shape` spells out its bracket logic over many lines, and `forest` keeps a separate separator step. `TreeTest` is a fixture whose only job is to hold a tree, a node vector, a `make` method and an `n` accessor.

I keep one representative row per behaviour. That means a success and a throw for appendChild and appendSibling, the ordinary insert and replace cases, and both replaceNode rows, since those differ in where t's children land. The null-node rows go away as rows. Instead, every table iteration calls the operation on `v[c.t]` with a null pointer, expects a null result, and runs `wellLinked` again. This covers a null argument for every operation, after every kind of prior state, including the throwing ones. The price is that the null call is checked only for link consistency and not for an identical forest string. I accept that, because a null argument that still leaves every link consistent is the property worth guarding.

`wellLinked` keeps the same four conditions: the first child points back with no previous sibling, the next sibling is mutually linked and shares the parent, the previous sibling points forward, and the parent leads to the first sibling. I fold them into one condition and report only the node id. Since `n` becomes non-const, the `const_cast` around `getFirstSibling` is no longer needed. Dropping `links` also lets me drop the `<sstream>` include. `shape` and `forest` are rewritten more compactly. The separator choice in `forest` has to produce " | " only between chains and a plain space inside a chain, which the existing expected strings already pin.

Node creation appears in three places: `startForest`, the fixture, and the destroy test's own loop. I turn it into one free `make(tree, count)` that all three use. The fixture becomes a plain `TEST(Tree, SizeAndCheckCircle)` with a small lambda for `n(i)`. The destroy test builds its shape from a list of parent/child pairs. I drop the three stray `createNode` calls in the middle of it, and I need to confirm that `createNode` still hands back `v[1]` right after it is destroyed. That relies on the pool reusing the most recently returned node, which probably holds. The parentless-children check becomes a single `forest({kids, v[4]})` expecting "3 4".

Elsewhere I remove asserts that restate something else. These are the empty and one-node size checks, the caller-pointer-kept checks, the plain-node refusal in the pool test, the clone and null-destroy checks in the static destroy test, and the deep plain-node path, since the pooled deep case already walks 10,000 levels. In the static test I take `sib` before the refused destroys, so that one live-count check covers all three refusals.

After the trim, the tests still have to fail if a linking operation misplaces a chain or breaks a back-pointer, if a null argument returns non-null or corrupts links, if destroy leaves dangling links or foreign nodes are freed, or if wide static destroy leaks. The same kind of trimming is going on in the parser and XTree test files.